Event Data shows date/times with the user's short date but always a 24-hour "HH:mm:ss" time. That clashes with the rest of the program, which is moving to the user's own locale formats. Users on a 12-hour locale should see their usual clock, with seconds kept and no time zone, because a unit's clock has none.

Telescope columns also show junk. A section the equipment lacks is only blanked when the value is exactly -1, so values such as -0.1 (a rounded -1) appear as "-0.1 m". Any negative section length or percentage should show as empty, as the reports already do.

`FormatDateTime` joins the locale's short date to `dt.time().toString("HH:mm:ss")`, so the time part ignores the locale. The short time format usually drops seconds, and event times need seconds. The long format keeps them but adds the zone ("t"), which would be wrong here. The stored wall clock only travels as a UTC `QDateTime` because there is no zone-less type, so a zone name would be false. I will take `QLocale().timeFormat(QLocale::LongFormat)` and strip unquoted 't' characters, tracking single quotes so a literal inside quotes survives. Then I run `simplified()` on the result so the space left behind collapses. If nothing is left, I fall back to "HH:mm:ss". Formatting `dt.time()` through the locale keeps the wall-clock value as is, with no zone conversion.

For telescope values, `FormatEventValue` compares `TeleLength` to exactly -1.0 and `TelePerc` to exactly -1. Units also write -0.1 where a -1 was rounded, so I will treat any value below 0 as "no such section" and return an empty string. Zero still displays, because the test is strictly below 0. I also want a helper, `TeleLengthColumnOf`, that maps a TeleNPerc column to its TeleNLength column by field name. Callers can then hide a percentage whose section is absent. It returns -1 for an out-of-range or non-TelePerc column, or when the length field isn't found. Where it gets used still needs checking against the grid code.

Tests should pin down these cases. Negative lengths and percentages, including -0.1, give empty text, while 0 still shows. The formatted time should match the current locale's long format without a zone and still carry seconds. A test should check that a quoted 't' survives. Any existing expectations of a hard-coded "HH:mm:ss" time need a look.